Every GetCategories request with DetailLevel ReturnAll makes the sandbox trading endpoint serialize the whole category tree again. Under repeated full-tree calls this costs time and keeps a large amount of memory in use. I want the full-tree answer to be cheap to serve again and again. Each reply must still carry the timestamp of its own request, and warnings must still work as they do now.

Right now Serve passes every successful request to WriteCategoriesAnswer(tree_, read->ReturnAll, now, warning), so each ReturnAll call writes the entire tree from scratch. The only parts of that document that change from request to request are the timestamp and, when a warning fault is injected, the warning. So I can write the ReturnAll document once, with no warning and a zero time, and keep it in a member guarded by std::call_once so concurrent first requests don't race. Each request copies that text and overwrites what follows "<Timestamp>" with FormatIsoUtc(now). This holds only if the formatted stamp always has the same width as the stored one. I'll note that it is 24 characters. If the tag can't be found, the copy goes out unchanged. Right after the one write I'll call platform::ReturnFreedMemory so the heap can give back what the object tree used.

Warned requests and non-ReturnAll requests keep the existing path. Caching warnings would mean one document per fault kind, which isn't worth it. The test needs to make two consecutive ReturnAll calls and check three things each time: the stamp parses, it falls between the request's start (rounded down to the second) and its end, and 200 categories come back. That shows the cache neither freezes the time nor damages the body.